Reading text columns back from a SQLite database does more work than it should. When a value comes from a function (LOWER, USER and the like) and not straight from a stored column, every row pays for an extra copy of the text before we copy it again into our own string. Reports that read many text values feel this. Text should be read as cheaply as the database allows. It must still come back exactly as stored, accents included, from columns and from function results, whether the database holds its text as UTF-8 or UTF-16.

Today `SqliteStatement` turns a SQLITE_TEXT column into a `Variant` by calling `sqlite3_column_text` and then `sqlite3_column_bytes`, and builds a `std::string` from the two. That is correct in any encoding, because `sqlite3_column_text` always hands back UTF-8. But it has a price. A function's result usually has no terminating zero, so SQLite first makes a copy of it just to add one, and then we copy it again. The zero is useless to us since we already pass the length.

In a UTF-8 database, `sqlite3_column_blob` gives the same bytes with no conversion and no terminator work, and `sqlite3_column_bytes` after it gives their length. In a UTF-16 database, though, the blob would be raw UTF-16 and the text would come out wrong. So the choice depends on the database's encoding, and I keep `sqlite3_column_text` for the non-UTF-8 case. I considered asking SQLite per value, or always taking the text path and accepting the cost. The first adds a query per read and the second is the thing I want to avoid. Instead I read `PRAGMA encoding` once and pass the answer to each statement.

The encoding belongs in `HandleState`. It only changes with the schema, and the catalog reload already runs whenever `SchemaVersion` changes. So I read the encoding right next to `state.catalog.load`, before `schemaVersion` is updated. It starts as true, which is the common case, but it is always set on the first load anyway because `schemaVersion` begins at -1. `SqliteStatement` receives it through its constructor and keeps it as `utf8_`. The helper follows the style of `SchemaVersion`: prepare, call `Fail(db)` on error, step, compare the text to "UTF-8", finalize. Any other answer, or no row, counts as not UTF-8. That falls back to the conversion path, which is always correct.

There is one edge case. For a zero-length value `sqlite3_column_blob` may return a null pointer, and building a `std::string` from a null pointer is not allowed even with length zero. So I guard it and produce an empty string. The DateTime parsing after that stays the same. It still works on the same `std::string`, which keeps the behaviour for date-times stored as text.

The test has to pin the trap down, not just the fast path. It should create a database in UTF-8 and another in UTF-16le through a raw `sqlite3` handle, store a value with accented characters, and attach it the usual way. Then it queries a plain column, a function result such as LOWER of that column, and USER, and checks all three come back byte for byte, with the accents and their lowercase forms. The UTF-16 run catches anyone who drops the encoding check later. The function results cover the values that have no terminator.